The log window gets slower the longer a batch run goes. A run adds one line for every file it handles, often thousands of lines, and each new line costs more than the one before it because the whole list is handled again. This happens whether the log window is open or not. Adding a line should cost about the same at the ten-thousandth line as at the first. The list must still show the newest line on top, keep every line's text and order, and let the user scroll sideways to the end of the widest line.

Today `LogLines::AddAtTop` makes a `QListWidgetItem`, inserts it at row 0, and then asks the item delegate for a size hint through a fresh `QStyleOptionViewItem`. It stores that hint on the item, so each line is measured only once. That removed one cost, but the view still reacts to every `rowsInserted` by laying itself out again, and a layout goes over every line. With variable row sizes it also has to account for each row's own hint. The cost per line therefore still grows with the length of the list, and a long run logs thousands of lines.

The lines are all single-line text in one font, so they can share one height. The only width that matters for horizontal scrolling is the widest one. I will turn on `setUniformItemSizes(true)` and install a delegate whose `sizeHint` returns one cached size: the widest measured line plus the delegate's own margins. I get the margins by comparing the base `sizeHint` with the text advance of the line being asked about. New lines only arrive at the top, so I count how many rows lie above the measured part and measure only those rows, `count() - measured_` of them, when a hint is asked for. A hidden log is never laid out, so it measures nothing however long the run is. I thought about keeping the per-item `setSizeHint`, but uniform sizes make the view ignore per-item hints anyway, and the widest-so-far value is all the view needs.

The second part is how often layout happens. I override `rowsInserted`. When the list is not visible, it passes straight to `QListWidget::rowsInserted` so the view stays consistent for when it is shown. When it is visible, it only starts a single-shot 100 ms `QTimer` if one is not already pending. On timeout, the timer calls the base `rowsInserted` once to lay out everything that arrived in between. Because I swallow the real insert notifications while shown, I need to look carefully at whether the base class uses the row range it receives. I am passing an empty parent and row 0, which fits lines coming in at the top.

The edge cases are inserts that are not at row 0, such as a paste adding at the end, and removals or a model reset such as `clear()`. After any of these the "rows above the measured part" reasoning no longer holds, and `measured_` could even exceed `count()`. So I connect the model's `rowsInserted` (when `first != 0`), `rowsRemoved` and `modelReset` to a reset of `measured_` and `widest_`, which makes the next hint measure every line. The delegate also recomputes when its cached size is not yet valid.

A test should add many lines, once to a hidden log and once to a shown one, with one line far wider than the rest in the middle. It should check that the list holds every line, newest first, with its text, and that the log file written at exit matches. For the shown case, after waiting past the relayout interval, it should check that the scroll range plus the viewport width reaches the widest line's advance, and that row 0 sits at the top of the view.